Short forms of names sometimes split what a reader sees as one character. A cut can fall inside an accented letter, an emoji with its selector or skin tone, a joined emoji, a flag, or inside one of the escapes a shown name is drawn with ("\t", "\\", "\xFF", "\…"). A name's own escaped "…" is also taken for a cut mark. Drawn names then come out garbled, or read as names they are not, and the heading tests have to leave such machines out. Every form should cut only between whole characters as seen, and must still tell each name apart.

The short forms work on the cut points that `charStarts` gives. Today those are UTF-8 code point starts. I am making them the starts of what a reader sees as one character, with the escapes of a shown name kept whole. Once that is done, the code in this file that assumes each cut point is one ordinary character breaks in three places: the search in `anyTelling`, the misreading check in `NameParts::misreads`, and the `fewest` arithmetic in `shortest`.

`anyTelling` computes `most`, the longest beginning that fits between two ellipses. It then tries only totals k from `most + 1` down to `most - 1`, spread over beginning, window and end. That works only when pieces of the same length have about the same width. With grouped cut points that no longer holds. "\xFF" is one character four wide, so a window of `most` points elsewhere in the text can be much wider or narrower than the beginning that set `most`. Narrower forms that would fit, and might tell the name apart, are never reached. The `tried` counter also counts forms that failed the width test, so a text full of wide escapes uses up the budget on misses.

I could widen the fixed band of k, but no fixed band is right for every mix of widths. Instead, for each beginning length h and end length `tail`, I walk the window length `mid` down from `top - h - tail`. The first width at which any form fits is the widest one that fits for that h and tail. I try it, then one width narrower, and stop. The narrower step covers the case where one wide escape falls out of the window. The empty window (`mid == 0`) stays part of the same walk, and the guard `h + tail < n` moves into the loop bound. I split the budget in two. `tried` counts only forms that fit, still capped at `kMostTried`. A new `measured` counts every width taken, capped at four times that, so texts that mostly miss still end. The `check` lambda reports through `fits` whether the form fit, even when it does not tell.

`misreads` finds the pieces of a form with `find` and `rfind` on `kEllipsis`. A name's own "…" is drawn as "\…", so it would be taken for a cut and the form split in the wrong place. The `findCut` and `rfindCut` declared beside `kEllipsis` skip escaped marks, so I use those at all three lookups. Elsewhere, `endsWithEllipsis` and the leading-ellipsis test in the label code need the same treatment.

In `shortest`, `fewest` counts characters as drawn, with an escape worth its four. The code uses it directly as a number of cut points for the head, the tail and the window check. With grouped points that undercounts. I add `chars`, which counts drawn characters between two cut points, probably through the existing `charCount`. I also add `holding`, which gives the fewest cut points from the front or back that reach a drawn count. The word-plus-tail case subtracts the word's drawn characters, not its point count. The window loop compares drawn characters too. `holding` is bounded by n, so a short text returns n and the existing `< n` guards drop the form.

The tests should pin down two things. `readsAs` treats "a\…c" as the name with an escaped ellipsis and not as a cut, and reads "a\\…" as an escaped backslash followed by a cut. A randomized test should build texts from seen characters, record each allowed boundary, and check that every `fitText` result and every piece of every short form starts and ends on one. Then the heatmap test can stop leaving out odd machines.